The painted women's hands look wrong. Today every pose uses the same pair of small rotated blobs with a few scratched lines across them. Clasped hands read as two lumps, and when a woman holds a book, a cup or flowers, her hands just sit beside the object instead of gripping it. The shoulders and arms also look too broad and heavy for the figure. I want hands that read as hands, with a back and separate fingers, clasped hands that visibly overlap, and hands that wrap around whatever is held, on a slightly slimmer upper body.

Right now `hand` builds a seven-point closed blob from two radii, then rotates and translates it. `paintHands` fills two of these, angled at plus and minus 15 degrees, and scores three short lines across the right one to suggest fingers. `clasped`, `book`, `cup` and `flowers` all call `paintHands` with a left and a right centre, so the only difference between "hands folded" and "hands on a book" is how far apart the blobs sit. At this scale a blob with three hairlines cannot show where the wrist is or which way the fingers point. That is the root of the problem, and nudging the radii or the angles will not fix it.

I'll model a hand as a back plus fingers. A new `handWithFingers` takes a wrist point, a knuckle point, a finger direction and a spread. From the wrist-to-knuckle vector it derives a unit perpendicular `across`, which needs `std::hypot`, so I'll include `<cmath>`. With that it smooths a four-point palm, slightly wider at the knuckles than at the wrist, and fills it with a linear gradient along its length. It then draws four fingers from evenly spaced knuckle bases. Reach drops with distance from the centre, and the little finger is cut further still. Each finger is a `finger` call: a round-capped stroke in the outline colour, a narrower skin stroke over it, and a faint highlight line. The highlight is offset straight up in screen space, not along `across`, so it only reads right because the fingers here run mostly sideways. Round-capped strokes are cheaper and smoother than trying to build finger outlines as paths, and the caps give fingertips for free. I could extend the old `hand` with lobes instead, but it has no notion of direction, so it can't express a grip.

For clasped hands I draw the lower hand first in a slightly darker shade, reaching right. The upper hand lies on top reaching left, and a separate thumb stroke runs along its top so the overlap is legible. The painting order carries the depth. For held objects a new `holding` places the two hands mirrored on either side of a centre, with knuckles just inside the object's half-width and fingers pointing inward and slightly up, so they lie across the object. `book`, `cup` and `flowers` switch to `holding` with a centre and half-width that match their objects (50, 20 and 14). The centres move up a little from the old hand points. `clasped` keeps `paintHands` with slightly adjusted positions.

One thing to watch: `handWithFingers` divides by the wrist-to-knuckle length. Every call site passes distinct points, so the length is never zero, but a future caller must not pass equal points.

The slimmer build is a separate part of the same request. I'll pull in the torso outline's shoulder, waist and hip points a few units, including the two bottom closing points, and narrow `upperArm` and `forearm` to match so the sleeves still sit on the shoulder. The forearm end near the centre, where the hands attach, stays about where it was, so the new hand positions still meet the wrists. Short-sleeve outfits show skin on the arm, so I should check those outfits for gaps against the new torso edge.

There is little to assert numerically. Rendering each woman's full picture and portrait and checking that nothing crashes and the output differs from the old images is the baseline. A check that `holding` puts both knuckle points inside the object's horizontal extent would pin down the intent. The rest is visual review of each pose at portrait and full size.